Test helpers for playing moves and for setting up search-ready positions are copied across several test files: the session tests, the fuzz tests, the search tests and the move-picker tests each carry their own variant. The copies have already drifted; some refresh the in-check flag and some just assume it is false. I want one shared way to play a move given as text, at the root or inside the search stack, that every test uses. I also want the session helpers trimmed to what only they need. Behaviour, including how game endings are classified, must stay exactly as it is.

This session helper header has its own inline `playText`. It sets the root in-check flag, parses the move with `parseLegalMove` at ply 0, and returns false without playing anything when the move is illegal. Otherwise it calls `playRootMove` and refreshes the in-check flag. The fuzz tests do the same thing by hand, and the search tests set the flag to false instead of refreshing it. Now that the shared test utility provides `playText` with this exact behaviour, the copy here has to go. If it stays, it duplicates the shared one and probably shadows it for callers inside `session`, which is exactly the kind of drift I am trying to end.

Once `playText` is gone, this header probably has no reason to include `board/fen.h` or `board/makemove.h`. Those look like they were there only for parsing and playing moves. `board/movegen.h` and `test_util.h` stay. I still need to check that `checkBestMove` and the other helpers get everything they use through those two, and I'll let the build confirm it.

`deadPosition` is a separate helper with a single caller, `gameEnding`. I'm folding it into `gameEnding` as its last step so that the header only exposes what the session tests call. The logic must match exactly. Any pawn, rook or queen means no draw by material. Otherwise the game is dead when knights and bishops together number at most one. It is also dead when there are no knights and every bishop sits inside, or every bishop sits outside, the 0xAA55AA55AA55AA55 square mask. The order of checks must not change: an empty legal move list gives checkmate or stalemate, then `rule50 >= 100`, then three or more occurrences of the key in `keys`, and only after that the material test. As part of this I'm renaming the parameter to `p` so the long bitboard expression stays readable.

A few edge cases are worth keeping in mind. Bare kings pass through `popCount(...) <= 1`, and the same-colour branch would accept them as well, so they come out as insufficient material either way. King and knight against king and bishop has two minors and a knight, so the game goes on. Two bishops on opposite colours also go on. Elsewhere the fuzz tests switch to the shared `playText`, and the search and move-picker tests use the shared position helper's new move-playing method instead of their local loops. None of that affects this header beyond the removal.

For testing, the session tests should pass unchanged, because every ending reason and every string returned is the same as before. It would be useful to pin down `gameEnding` on a few material cases: bare kings, king and bishop against king and bishop on the same colour, the same on opposite colours, and knight against bishop. That guards the inlined branch. I also want a check that an illegal move given as text leaves the position untouched when it goes through the shared `playText`.